The command-line tool mishandles some bad input. An unknown command only gets "A subcommand is required". A `--line` containing nan or inf values is measured and gives NaN straightness or "nan" in the map. A nan `--exaggerate` is quietly taken as the default factor. Each of these should instead be rejected with exit status 2 and a clear reason: for an unknown command, name it and list the commands; for the numbers, say they must be finite.

At present an unknown first word falls through to the generic "A subcommand is required" message, which probably comes from the argument parser, so the user is not told the word they typed is wrong. Numeric options pass through the parser's float conversion, which accepts "nan" and "inf". For `--line`, that means a NaN or infinite point or direction reaches the measurement and the straightness result, and the map, comes out as nan. For `--exaggerate`, a nan factor apparently fails a comparison somewhere and silently becomes the default.

I want the tool to catch these where the options are read, not deep inside the measurement. Unknown commands should produce "unknown command 'frob'; the commands are flatness, fit-plane…" with status 2. `--line` should require all six of X,Y,Z,DX,DY,DZ to be finite, and `--exaggerate` should require a finite factor. Both are usage errors with status 2. The test table in ToolErrors should pin down the status and the reason prefix, and also that nothing is printed. It needs a NaN in the position part of `--line`, an inf in the direction part, a nan exaggeration factor, and an unknown command.